The self-test only covers one missing image: it takes away icon-edge.png and checks that only that image's check fails. Nothing covers a missing logo. When velmora-tech-logo.png is absent, its asset check should fail, and so should the check that the main window and logo load. Every other check should still pass. Without a test for this, a regression could make a missing logo break unrelated checks, or stop the window check from reporting it, and nobody would notice. The test should cover both images.

Right now AMissingImageFailsOnlyItsCheck builds a single folder under root_ called "program". It hard-links the program into it, or copies it if the link fails. It then copies every entry from the real assets directory except icon-edge.png. The program runs with the report going to root_/report.json, and expect_outcomes is told that only "asset icon-edge.png" fails. The logo matters more than the icon because the window check depends on it. That probably means the main window and logo check is where a missing logo also shows up. So it needs its own expectation.

I will turn the test into a small table. Each row pairs the missing file name with the map of checks expected to fail. The icon row keeps its single entry. The logo row lists "asset velmora-tech-logo.png" and "main window and logo load". I prefer a loop with SCOPED_TRACE over a second, near-identical TEST_F, because the folder setup is the bulky part and would otherwise be duplicated. The trace still tells me which case failed.

Each case needs its own folder, named "program without " plus the file name. That way the hard link and the copied assets from one case cannot leak into the other. The report path stays at root_/report.json for both runs. I should check that run either overwrites it or that reading it per run is fine. Spaces in the folder name should be harmless, since paths go through fs::path, but the run helper's argument handling probably deserves a look. The test should pin down exactly which checks fail in each case and that all the others still pass.